The back office cannot manage a till group's LAN exchange today. There is no way to turn an exchange on for an account's till group, rotate its key, turn it off, list an account's exchanges, or let a till fetch the exchange for its group. Operators want this through `zelko-backoffice lan (on | rotate | off) --email E --group N` and `lan show --email E`. It matters because tills on a site need a shared, rotatable group key. Separately, `account add` should be able to create a new store. Opening a store should say who is opening it: the service, or a command running beside it.

The store interface today covers tills, syncs, online orders, bookings and deployments. It has nothing for a LAN exchange. OpenBackOfficeStore takes one bool, ABesideService, so there are only two modes. Either the serving process holds the SQLite file's service lock, or a command opens an existing store beside a running service. That leaves no honest mode for a command like `account add`, which may need to create the store the first time. A second bool would work, but it would make the call sites hard to read and allow meaningless combinations. I'll replace the bool with an enum, TBackOfficeStoreUse, with three values: bsuService, bsuCommand and bsuNewOrCommand. The default stays service. Existing callers that pass true become bsuCommand, as the booking test fixture does, and `account add` uses bsuNewOrCommand.

For the exchange I'll add five pure virtuals. StartLanExchange takes the email key, the till group number, a site id and the first key. RotateLanKey makes the new key current and keeps the old current key as the previous one until APreviousExpiresAt. Any older key is dropped. StopLanExchange turns the exchange off and drops its keys. LanExchangesOf lists the account's exchanges without key bytes, since that listing is for display. LanExchangeOfTill returns the exchange with its keys for the till's own account, or false when there is none.

The errors need to be exact. Every mutation throws EPosError for an unknown account. Start also throws when the exchange is already on, and rotate and stop throw when it is off.

The SQL store gets a CreateLanSchema and a LanExchangeIdOf helper that throws when the exchange is off. It also gets a KeepPrivate hook. That hook probably restricts the key table to the service's own user on PostgreSQL, while SQLite leaves it alone because the file is private to its user already. The command parser needs the `lan` verbs, and group numbers are read as 1 to 9999.

Tests should pin down the following:
- Start then rotate keeps exactly the current and previous keys.
- A second rotate drops the oldest key.
- Stop clears the keys.
- Each wrong-state call throws.
- The listing never carries key bytes.
- A till only ever sees its own account's exchange.